Every error report sent through RemoteLog repeats the same hand-built message prefix, "[" + function name + "] " + text, with the GeneralError type. This is done in Globals, Connectivity, ContestWatcher and several small report helpers. The copies already differ in style and can drift apart. Error reporting should go through one shared form, so every message names its reporting function the same way.

Right now the Globals constructor calls RemoteLog::instance()->send with Log::GeneralError and error 3001 when checkLocalDataLocation() fails. It builds the message itself: a bracket, QLatin1String(Q_FUNC_INFO), "] ", then the text about the unusable local data directory. The same pattern shows up in Connectivity, ContestWatcher, and the report helpers for Profile, ContestParticipation, ServerSettings, Updater and DataLoader. Some of those use arg() with "[%1] %2" and some use concatenation. I'll add a sendError(errorNumber, function, text, file, line) on RemoteLog that fixes the type to GeneralError and builds the prefix in one place. The plain send() stays available for callers that need other types.

The message text each caller passes has to lose its own "[...] " prefix, or the function name will appear twice. The result should read the same as before, with the prefix produced only once. The error code, module path and __LINE__ pass through unchanged. A test should check that sendError queues a GeneralError Log whose message is exactly "[" + function + "] " + text, and that the number, file and line are kept. Other callers of send probably need the same review.